The three projection row functions (stereographic, gnomonic, orthographic) each carry their own copy of the same row loop: walk the x samples, compute a colour or "undecided", store it in the output slot, and count how many are still undecided. Stereographic and gnomonic also repeat the same "three dot products times one scale" call. Adding a projection or changing how a row is stored means editing every copy, and a slip in one goes unnoticed. I want the shared loop and the shared scaling written once, with each projection keeping only its own per-point maths, while the results and speed stay the same.

Right now each projection function loads the normals into a `Loaded`, builds a `RowDots` for the row, and then runs its own loop. The loop keeps a `left` counter, reads `xs[i]`, works out a colour value, and adds `store(colour, out[i])` to `left`. The store helper gives back 1 when the packed value is `undecided` and 0 otherwise, so `left` is the number of samples in the row that are still undecided. The only real difference between the three is how the colour value is worked out. Stereographic uses z = 1 − rho² with scale 2/(1 + rho²). Gnomonic uses z = 1 with scale 1/sqrt(1 + rho²). Orthographic computes an exact sphere point, uses `colourOrUndecided<true>`, and falls back to `grey` off the sphere.

I plan to pull the loop into one inline template, `colourRow`. It takes the xs, the count, the out pointer and a callable that maps x to a colour double, and it returns the undecided count. Each projection then returns `colourRow(...)` with a lambda that captures `n`, `dots` and `ySquared` by reference. For stereographic and gnomonic I also add `scaledColour`, which calls `colourOrUndecided<false>` with each of the three `dots.of(k, x, z)` multiplied by the scale. That removes the duplicated triple-call. Orthographic keeps its own body inside the lambda because it needs the exact-dots variant and the on-sphere select.

The other option would be to make the loop generic over a projection policy type, or to pass a function pointer. A function pointer would very likely stop inlining in this hot inner loop. A lambda taken as a template parameter, with both helpers marked `[[gnu::always_inline]]`, should compile down to the same loop as today. This file builds variants for different instruction sets, so whether the loop vectorises matters, and I want the code generated for each variant to stay as it is.

The arithmetic must not change. In stereographic the z passed to `dots.of` stays `1.0 - rhoSquared` and the scale stays `2.0 / (1.0 + rhoSquared)`, each taken as a separate product per dot. The comment about the halved z avoiding overflow still holds, because the `RowDots` built with 0.5 is untouched. In gnomonic I write `1.0 + (x * x + ySquared)`, which keeps the old order of evaluation: rhoSquared first, then adding 1. Without the parentheses the sum would associate differently, and that could flip an edge case. In orthographic the lambda returns `onSphere ? colour : grey`, so it still computes and discards the colour off the sphere, exactly as before. The `xOn`/`zOn` clamping is unchanged.

The callers of these three functions keep their signatures and return values, so nothing outside should need to change. I should still check whether other translation units include this code under different target flags, in case the always_inline attribute causes an error about mismatched targets there.

A test should check that, for a set of rows in each projection, the `out` arrays and the returned undecided counts are bit-identical to the current output. The rows should include large rho² in stereographic (near overflow), points right on the orthographic disc boundary, and rows where ySquared is at or above 1. It is also worth comparing timings per instruction-set variant to confirm that the inner loop still inlines.